The code that runs a search, measures speed, prints an estimate and prints a plan each works out two things separately: which matching kernel fits the search's seed space (lcg48 or plain seeds), and how many seeds or indices the range holds. The copies differ in form: some count in 128-bit integers, others add 1.0 in double. If one copy changes and the others don't, a search, its estimate and its plan could disagree. Each of these facts should be worked out in one place and used everywhere, with no change in what users see.

Right now `search` builds its `SeedChunks` from `search.range.first` and a count computed inline as `static_cast<uint128>(last - first) + 1`, and picks `rangeKernel` with a ternary on `SeedSpace::lcg48`. `measuredSpeed` keeps its own `lcg48` flag and repeats that ternary to pick between `findMatchesLcg48` and `findMatches`. `estimate` sets `.seeds` to `static_cast<double>(range.last - range.first) + 1.0`, and `plan` does the same in a local `seeds` before calling `advisedSlices`. That makes four places for two facts, and two different ways of counting.

The count is the part that needs care. A full range spans 2^64 values, and that does not fit in a `uint64_t`. That is why `search` widens to `uint128` before adding one. The double versions avoid overflow by adding 1.0 after converting. I want one helper that takes a `SeedRange` and returns the exact count as `uint128`, from 1 up to 2^64. The double callers then convert that one value. For the full range this gives 2^64 either way. For other very large spans, rounding the exact sum once is at least as accurate as rounding and then adding 1.0, so any difference is tiny and in the right direction. `estimate` uses a local `range` rather than `search.range`; it is probably the same `SeedRange` type, but I need to check it compiles against the helper.

For the kernel I want a small function that maps the search to a `SearchKernel`, which `search` and `measuredSpeed` then both call. I am not merging more than that. `measuredSpeed` still has to pass 0 as the start for lcg48 and `search.range.first` otherwise, so that one condition stays inline. Hiding it inside the kernel helper would blur what the helper is for. I also leave the list path of `search` alone: it chunks by position, `{0, list.size(), kChunk}`, and doesn't depend on the range at all.

Nothing outside these functions should need to change. Both helpers are file-local and sit above `search`, so every caller can see them. The output text of the estimate and plan, the chunking and the kernels chosen all stay as they are.

Tests should fix the behaviour in place before and after. A search over the full 64-bit range should still report a count of 2^64, with no wrap to zero. A range where first equals last should count 1. The estimate's seed count and the plan's advised slices should come out the same as before for ordinary ranges. A search in lcg48 space and one in plain seed space should still find the same matches as before.